When two machines' clocks both ran far ahead (say by 90 and by 70 days) and were then put right, neither is told that its changes are being held back. Each machine's stamps seem to excuse the other's, so both stay silent. A third machine whose clock was right all along keeps waiting for their changes. Each machine that ran ahead should get its own ClockAhead notice on export. The machine that was right should get none.

In checkStampsWithinReach, I look at the stamps this machine has taken from other machines. The loop raises `reference` to the newest of all of them. Separately, it sets `wallClockConfirmed` if any one of them lies within kLargestLead of the wall clock in both directions. The ClockAhead failure fires only when the wall clock is confirmed and our newest stamp is out of reach of `reference`. The trouble is that `reference` draws on every foreign stamp, including ones far from the wall clock. If b also ran ahead, b's stamp near a's lead lifts a's reference, so a's newest stamp looks within reach. The same happens the other way round, and neither machine hears anything.

The fix is to skip any foreign stamp that is not within reach of the wall clock both ways, before it touches either `reference` or the confirmation. Such a stamp can neither show that the wall clock is right nor excuse our lead. After that, `wallClockConfirmed` is simply true once any stamp passes the filter. I keep the rule that nothing is said without confirmation, because a wall clock set back still looks the same as stamps that ran ahead. The header comment on checkStampsWithinReach should also say that stamps of machines that ran ahead too count for nothing.

The test needs a, b and a correct machine d. Both a and b run ahead, are put right, and then export again. a and b must each report ClockAhead on export, and d must report none. d's titles must still show only its own notes, because the others' entries stay held.